The async runtime's worker threads have no name of their own, so in ps, top, a debugger or /proc they can't be told apart from other threads in the process. I want the app's runtime workers to carry the product slug as their thread name. That makes diagnosing stalls and CPU use easier. Callers that don't care should keep today's unnamed behaviour.

Right now `Runtime(std::size_t workers)` starts `workers` threads that each just call `m_context.run()`, so every worker inherits the default thread name. I'll add an optional `std::string_view thread_name` that defaults to empty, so existing callers stay unchanged. Each worker names itself with `pthread_setname_np(pthread_self(), ...)` before it runs the context. Naming from inside the thread avoids having to reach the native handle from the constructor. The lambda has to capture an owned `std::string` copy, because the view can dangle once the constructor returns. Linux limits a thread name to 15 bytes, so I'll note that in the header and pick "velto-finder-rt", which is exactly 15. The app's `run()` then passes that constant.

A test should build a two-worker runtime with that name and count matching `comm` entries under /proc/self/task. It has to poll, because the threads name themselves asynchronously. It should expect exactly 2, then expect 0 after `stop()`. That pins down both that every worker is named and that stop joins them.